When an expression fails to evaluate, the only result is a failure number. Nothing says where in the text the fault lies. Callers want each failure to carry a character range in the original expression, so that the offending part can be pointed out.

Right now NormalizeExpression strips white space and swaps each variable name for "(" + its number text + ")". Any failure found later in that normalised string carries positions that mean nothing in the caller's text. The length failure (6, for 32,767 characters or more) carries no place at all. Exp::Evaluate and the condition tokenizer both normalise and then evaluate, so both lose the source position. One option is to have NormalizeExpression record a full offset map on every call. I would rather not make the success path pay for that. So I'm adding PlaceInSource, which runs only on failure and walks the text again to map a range back. If the range falls inside a variable's substituted value, it becomes the variable's name. If the text grew too long, the blame goes to the variable whose value pushed it over. A length failure raised directly by NormalizeExpression is placed on the whole text.

Callers still have to chain the mapping. In Evaluate, the range has to be shifted when SelectBranch chose a branch, and leading spaces have to be added back. In the tokenizer, call offsets have to map into the condition, keeping in mind the blanks between the name and the "(". Tests should cover a fault inside a variable's value, the too-long case blamed on a variable, and a fault inside an If branch or function call.